The name suggester reads the shared command table and the game data's name tables by casting away const. It walks raw line buffers and positions, and it repeats the world-visibility test by hand. Lookups through const references should work without const_cast. The suggester should draw command names and table names through read-only access, so the data stays const. That makes it sound to share and consistent with hover and completion.

Today SUGGESTER's constructor takes the command table's lines() buffer and const_casts it, because reading a line moves the list's position cache. It then splits each line into words and takes the second word as a command name. For the name tables it holds a non-const SYNWORLDS pointer and dereferences a member pointer into a mutable SYNDAT. It iterates by position with get(n) and filters on getWorld() being 0 or the given world. Completion, hover and the syntax checker follow the same pattern. So I am changing them together, making SYNDAT keep an entries_ list and giving it const entry(key) and a non-const findName.

Here I can iterate the command table's pre-split variants through allVariants() instead of re-splitting buffer lines. The data can become a const SYNWORLDS with tableOf(kind.table). Names come from a const entries() loop, and the world test goes through visibleIn(world). The entries list is filled by indexEntry, so it is probably only current once the index has been rebuilt. The non-const findName or reindex does that, so whoever loads or changes a table must still trigger it. A test should check that the suggested commands and table names match the previous output. That includes the de-duplication through seen, the skipping of variants with fewer than two words, and world-specific entries being hidden in other worlds.